When the session in memory is replaced or cleared, whether by a load, a long-scan load or the start of sampling, every view showing it should update at once: the spectrogram, the quick-scan panel, the progress report and the suite. Paths that clear the session should not be able to leave one of those views stale.

The session layer only reaches upward through the UpwardHooks struct. WireCommands fills it with lambdas such as viewShownChanged, which calls shell::SyncEvaluateTicks, and the hooks file pairs members such as viewShownChanged with a Tell/Run wrapper that calls it only when it is set. Nothing of this kind exists yet for "the session was replaced", so each path that swaps or clears the session probably has to refresh the views itself, and one of them can forget a view. I am adding a sessionChanged member and a TellSessionChanged wrapper, and wiring the hook in WireCommands to ShowSessionInEveryView from the session_views header. That gives one call that refreshes every view. I am not calling the views straight from the session code, because that would break the one-way layering the hooks exist to keep.

The wrapper already guards against an unset hook, so it does nothing when the hook is not wired. The load, long-scan load and sampling-start paths still need to call TellSessionChanged, and any refresh code they now do by hand should be checked and removed. A test should set the hook, clear the session, and check that each of the four views shows the new state.